Twips rectangles are defined twice. The message-box layout has its own double-valued rectangle with lowercase fields (left, top, width, height). The window-placement code has a templated rectangle that uses the host's capitalised field names. They hold the same four values in the same order but cannot be used interchangeably, and code that touches both has to switch naming styles. I want one shared twips rectangle, spelled the host's way, used for both control geometry and window placement. The message-box layout must give exactly the same positions and sizes as it does now.

The message-box layout works in twips and keeps every control's box in a small local struct with lowercase fields: the icon, the message label, the input field, the check box and the five button slots. layoutMessageBox reads and writes those fields throughout. It moves the message right by the icon's width plus 140 when there is an icon and raises it by 120 when there is none. It sizes the message to the widest wrapped line plus 200, places the input and buttons below it, and centres the buttons for one, two, three or five of them. Nothing about this arithmetic is wrong. What bothers me is the type itself.

The window-placement header already has a templated rectangle with the same four members, Left, Top, Width and Height, in that order. It uses the host's capitalised names, has a defaulted equality, and has a helper that gives the values back in the host's Top, Left, Width, Height order. The two types differ only in spelling, so the same idea exists twice. My plan is to move that template into a common twips header. Window placement then becomes the int32_t instance and message-box controls the double instance. The layout really needs double, because it halves widths to centre the buttons and the input.

In the layout header I will name the double instance for what it means, a control's rectangle in the box's client area, with an alias rather than spelling out the template everywhere. I considered the reverse, lowercasing the window type to match the layout. That would go against the comment that the host hands over and reads back these rectangles with exactly those field names. The capitalised spelling is the one tied to something outside the code, so the layout side is the one that changes.

The change must not alter behaviour, and two things could quietly do so. First, the design constants kIconRect, kMessageRect, kInputRect and kCheckRect, and the test expectations, are brace-initialised by position. The shared template has to keep the member order Left, Top, Width, Height, or every constant would come out transposed without a compile error. Second, the constants are constexpr and the button array is value-initialised, so the template needs plain default member initialisers of zero and must stay an aggregate. The tests compare whole rectangles with EXPECT_EQ, so the defaulted equality has to carry over as well.

Every place that names the old struct or its lowercase fields has to follow. That includes the geometry struct's members, the two helpers that convert a rectangle to a QRect in pixels (one in the dialog and one in a test fixture), and the layout tests. The window header stops defining its own template, includes the common header, and no longer needs array itself. Whether the host-order helper moves along with the template is something I still need to check against its callers.

For tests, the existing layout suite is the right guard because it pins exact twips. The one-line box has its message at 120, 150, 1200 by 395 and its buttons at top 715. With an icon the message moves to left 755. The long message gets a width of 10900 and a height of three lines plus 200. Only the type and field spellings in these tests should change, not a single expected number. If they all still pass, the unification has preserved the member order and the layout behaviour.